The category menu reads and sorts the question bank on the main thread when it opens. That stalls the menu's fade-in. The bank should be read on a worker thread, and the tiles' counts should fill in once it is ready. Every dropped record must still raise one warning naming the file, its position and the language's bank.

Right now `QuestionBank::load` builds the bank from `Global::questionList` and then loops over the private `_dropped` list itself. For each entry it logs a warning made of `QuizFile::kFileName`, the record's position, `QuizFile::bankKey(global.isEnglish)` and the reason. The menu's planned worker-side reader builds a `QuestionBank` from records it takes out of the file, and it will need the same warnings. I don't want to copy that string-building or widen access to `_dropped`. So the warning loop moves into the bank itself, as a const member that takes the language explicitly. It reads only the bank's own data plus static `QuizFile` members, so it can run on any thread, presumably as long as the log sink can too. That still needs a look.

`load` then calls the new member and no longer needs the Log include, while the bank's own file picks up the Log and QuizFile includes. A test should check that a bank with dropped records logs exactly one warning per record, in the same text as before, for both languages. The same warnings must appear whether the bank comes from `load` or from the worker path.